When a material is stocked by products of several companies, the entry-note forms pick its fiscal classification (NCM and class code) from whichever product has the lowest classification id, not from the note's own company. One form's item query can even print an item once per product. Items should print once each, with the classification of the note company's product when there is one, otherwise any product's. Also, the client's CPF/CNPJ is always stripped to digits in the header, but only forms that print it through a document mask want that. The others should get it as stored.

Today SqlItens in this file builds its own item query. It joins ITEM_ENTRADA to MATERIAL and left-joins CLASSIFICACAO_FISCAL on the MIN(ID_CLASSIFICACAO_FISCAL) over every TOREL_VEN.PRODUTO row for the material. That keeps one row per item, but the class it picks has nothing to do with the company on the note. Another form's item query old-style outer-joins PRODUTO directly, so a material with products in two companies shows up twice. The two forms disagree, and neither is right.

The project now has a shared builder, SqlItensComClassificacao. It takes the select columns plus an optional extra condition, and it joins NOTA_ENTRADA N to learn the note's company. The class is chosen with a CASE: if a product of the material exists for N.CODIGO_EMPRESA, it uses the MIN classification among those, and otherwise the MIN over all products of the material. It keeps the WHERE on :SEQUENCIAL_NOTA_ENTRADA and the ORDER BY M.NOME, I.SEQUENCIAL_ITEM_ENTRADA ordering this file already used. I'll reduce SqlItens here to its column list, with I.DETALHES falling back to M.NOME and C.CODIGO_CLASSIFICACAO as the last column, and pass nothing as the condition. That way the FROM/WHERE/ORDER logic lives in one place. I'm not patching each form's query separately, because the forms would keep drifting apart. The scalar subqueries with MIN guarantee a single class per item, so no duplicates, and a material with no product at all still prints with a null NCM through the LEFT JOIN.

The header is a separate issue. CabecalhoCliente always wraps E.CPF_CNPJ in TRANSLATE to drop '.', '-' and '/'. That suits a form that reapplies a document mask, but it loses the punctuation for forms that print the field raw. I'll make the stripping depend on a new field in TConsultaCliente, off by default, so CGC_CLIENTE comes back as stored. The header's doc comment has to stop promising "without its punctuation". ImprimeNotaEntradaCliente prints through the mask, so it sets documentoSoDigitos = true alongside transportadoraDaJanela and keeps its current output. Other callers of CabecalhoCliente still need a look to confirm whether they mask the document. Any that do must opt in, or they will print punctuation twice or misalign.

There are a few edge cases. If the note's company has several products of the material, MIN still picks one deterministically. A product whose ID_CLASSIFICACAO_FISCAL is null in the company branch yields a null class rather than falling back, which seems acceptable. TRANSLATE leaves letters and other characters untouched, so only the listed punctuation changes between the two modes.

Tests should cover a material with products in two companies carrying different classifications. For a note of company 1, the item prints once, with company 1's NCM. For a note of a company without such a product, it falls back to the lowest-id classification. The client form should still show the masked document. A form that takes the default should show CPF_CNPJ exactly as stored.